When a region classification uses an open (non-solid) cutter checked by the curved-surface position checker, triangles along the cut edges are not assigned to a side by facing, although for solid cutters they are. They should be: behind the cutting triangle is side 1 and in front of it is side 2, which matches what the surface checker itself reports. This keeps results consistent across both checking paths.

ClassifyRegionsTo2Side only decides edge-side facing when UsesCutterFacing() holds and vertices and triangles exist. In that case it sums a signed volume, volume6, over valid triangles relative to the first vertex, and when that sum is nonzero it derives out as 1 or -1. It then walks the sure edges and assigns each neighbouring triangle a side based on the one cutting triangle that produced that edge. If the cutter facing path does not apply, volume6 stays zero and the whole facing pass is skipped. An open cutter handled by CMeshPosCheckCurv therefore never gets its cut-edge triangles placed, even though that checker already has a fixed convention: behind is side 1, in front is side 2.

I turn the decision into a single integer, out, defaulting to 0. I keep volume6 local to the solid branch and set out from its sign there. I add an else branch: when UsesCutterFacing() is false and m_pPosCheck dynamically casts to CMeshPosCheckCurv, out becomes -1. The following loop is then gated on out != 0. I choose -1 because that is the sign a solid with negative volume gets, and an inside-out solid is documented as having its sides swapped, so -1 should put behind-the-triangle on side 1. I should confirm that against the loop body. A checker of any other type stays at 0 and is skipped, as before. A test should classify a simple open surface cutter through the curved checker and confirm that triangles on either side of a cut edge land on side 1 behind and side 2 in front. It should also confirm that solid cutters still behave as before.